The data grid can only be loaded as a whole. Callers that need to add a few rows in the middle, such as the acrobatic element panel adding lines to its list, have to rebind everything. That loses the other rows' state and scrolls away. The grid needs a way to insert rows at a position, leave existing rows untouched, and make the first inserted row current and visible.

Right now GrigliaDati only offers impostaDati. It replaces campi_ and righe_ and calls ricostruisci, which rebuilds the whole grid. For a panel that adds element rows one batch at a time, that is too much: the selection and scroll position are lost, and every row gets formatted again. I add inserisciRighe(riga, righe), which touches only the new rows. It clamps riga into 0..righe_.size() so an out-of-range index appends or prepends instead of failing. For each row it inserts into righe_ and calls AddItem at riga+i+1, the +1 accounting for the header row. It fills each cell with the column's Formato when one exists, and falls back to TestoValoreGriglia otherwise. A row shorter than Cols() gives empty values through value(c).

While inserting I set inCarica_ and switch off redraw, as a bulk load probably does, so the grid's own change handlers don't fire mid-insert. Then I set the current row and call rendiVisibile. An empty list returns early without touching the current row. A test should pin down that the existing rows keep their position and text, the inserted values are formatted, and the first inserted row becomes current.